A sweep (`run`) has several rough edges that users hit.

- When one of the outputs is standard output ("-"), the plan, the dry-run counts and the results table are printed into the same stream and spoil that document. File names and CSV fields in that text are printed raw.
- An interruption while the JSON, chart and page are being written can leave some of them written and others not.
- `--resume` cannot tell which rows another sweep appended to the CSV after it was read.
- `--until-ci` accepts values so small, or zero, that no point could ever settle. It should reject them with a clear message.

Today `PrintPlan`, `PrintResults` and `PrintDryRunCounts` write straight to `std::cout`. If `--csv`, `--json`, `--svg` or `--html` is "-", the plan line and the table end up inside that document, and names taken from the user or from CSV fields go out unfiltered. The session code now offers `TakesStandardOutput` and `PrintText`. I'll build each message as one string and hand it to `PrintText`, which sends it to standard error when an output owns standard output and makes it printable. That is simpler than threading a stream through every printer. It also matches what the `best` command does with its plan and answer.

The end of `RunSweep` is the larger problem. On rank 0 it called `WriteJsonAndChart` and then `WriteHtmlReport`, one file after another. A signal arriving between them left, say, the JSON complete and the page missing. That contradicts `InterruptedText`, which promises that only whole sweeps produce documents. I'll move this into a `FinishSweep` that works in two stages:
- It first makes every document in memory through `MakeDocuments`, building the JSON and the rows only if no interruption has been noted.
- If an interruption is noted, or making fails, it says so with the `--resume` advice, writes nothing, and returns `kExitInterrupted` plus the signal.
- Only then does it call `WriteDocuments`.

I'll keep the table and the unrecorded-rows error ahead of this, as before. A write failure still gives `kExitSomeFailed`.

The interruption handling around that needs care. `CleanUp` now runs before finishing, since after it only the documents' temporary files remain. In a world of one I call `EndOnInterruption`, which probably lets a signal end the process at once rather than being noted. I skip that when `s.parallel`, because ranks must end together between steps. Inside `FinishSweep`, `WatchForInterruption` goes just before writing, probably so that the write itself is not cut short. I still need to confirm how those two interact with the temporary files.

For `--resume`, `ResumeFrom` reads the CSV and then later opens it for appending. Rows that a concurrent sweep adds in between are invisible to what was resumed. I'll record the file's size in `s.resumedBytes` before reading, so `OpenRunsCsv` can find anything beyond that offset once it holds the file. I use the `error_code` overload of `std::filesystem::file_size` so that a vanished file does not throw. On error it returns the all-ones value, so I must check that `OpenRunsCsv` handles that without misreading the file.

For `--until-ci`, a program's runs wander by whole per cent. An interval tighter than a tenth of one per cent would make every point run to `--max-runs`. I'll add `kNarrowestUntilCi` at 0.1 and reject smaller values. The check applies only when `--until-ci` or `--until-cv` was actually given, since the default of 0 means off. That is why `CheckRunOptions` gains an `untilGiven` argument, and the caller computes it from `run->count`. An explicit 0 gets its own wording, because it would settle no point. The message names whichever flag was used. I write the test as `!(x >= 0.1)` so that NaN is rejected too. The check must come after `untilCv` is copied into `untilCi`.

Tests should pin down the following:
- `--until-ci 0.05` and an explicit `--until-ci 0` fail with their messages, and 0.1 passes.
- `--until-cv 0.01` names `--until-cv` in its message.
- With `--csv -` the table appears on standard error and the CSV stays clean.
- An interruption noted before finishing leaves no JSON, SVG or HTML and exits with the interrupted status.
- A resume after another sweep appended rows sees those rows.